The recycle bin restore test covers finding a free name but never covers the case where the disk refuses the rename. That path needs pinning down. The user should see a failure message, and the file should stay safely in the bin instead of vanishing or being half-restored.

The restore test in RecycleBinTest already checks that a restored file takes a free name and that the ".del" entry is gone afterwards. What it never exercises is the rename itself failing. If that path goes wrong, a user could lose track of a file, or the UI could stay silent. The emulator lets me cut power after a set number of operations with emu::CutPowerAfter(0), which probably makes the next disk write fail. I can use that to make the rename on "Big C.rec.del" refuse and then bring power back before asserting. I prefer this to adding a mock disk layer, because it reuses the existing emulator hooks.

The test should pin down four things. The message window is showing. Its title is the recorder's own text, "Recyle Bin Failure.", spelling included. InBin still reports 3 for "/DataFiles/Big C.rec". Find still locates "Big C.rec.del". After those checks I press RKEY_Ok to dismiss the message, so the following "Big B" step starts from a clean screen.